When the element type of a container is being decided, an object's `dtype` attribute is read through `hasattr`. That hides any error other than a missing attribute. It also lets a non-NumPy `dtype` value go further into classification. Errors raised while reading `dtype` should reach the user, and an object whose `dtype` is not a NumPy dtype should be refused with a clear TypeError.

Right now `classify` calls `py::hasattr(obj, "dtype")` and then `obj.attr("dtype")` a second time. `hasattr` treats any exception as "no attribute". So a `dtype` property that raises some other error gets treated as an unsupported type. The object becomes `kAny` in an any-vector, or gets the "unsupported python type" message, and the real error is lost. Reading the attribute twice also calls the property twice. I plan to use the shared `lookupAttr` helper. It returns an empty object only on AttributeError and rethrows everything else. It reads the attribute once, which matches how `toScalar` and the `__pl_constant__` chain handle it.

Once I have the value, I wrap it in `py::dtype`. Something like a string or a custom object then fails with pybind11's TypeError instead of being compared against the cached dtypes, which matches `toScalar`. That needs the `pybind11/numpy.h` include. Tests should cover three cases: a `dtype` property raising ValueError propagates, an object with no `dtype` still maps to ANY in an any-vector, and a non-dtype `dtype` value raises TypeError.